The COM wire encoder and decoder mishandle some unusual or damaged payloads. An empty SAFEARRAY whose other dimension spans nearly the whole LONG range overflows when its element count is written, so it does not round-trip. The reader accepts lower bounds whose upper bound would pass the largest LONG. A few bytes can ask it to build enormous nested arrays. A long chain of references to variants recurses until the stack runs out. Each of these should be refused cleanly, and the valid empty array should come back with its bounds intact.

When WireWriter::Value writes an array, it reads each dimension's bounds with SafeArrayGetLBound and SafeArrayGetUBound and computes the element count as hi - lo + 1 in LONG arithmetic. Take a dimension whose lower bound is the smallest LONG and whose count is 0xFFFFFFFF. Its upper bound is the largest LONG minus one, and the subtraction overflows a signed 32-bit value. Such an array is legal when another dimension has zero elements, because the array as a whole is empty. I'll widen the subtraction to int64_t and narrow the result to uint32_t, since the wire field is a u32. That single value goes into both U32 and the running count. The count stays zero because of the empty dimension.

On the reading side, ValueAt checks only that the product of counts stays within kMaxElements. It never checks that lLbound + cElements - 1 is still a LONG. I'll compute that sum in 64 bits and reject anything above the LONG maximum. The empty round-trip case ends exactly at the maximum minus one, so it still passes.

The kMaxElements limit applies per array. An array of variants whose elements are again such arrays can therefore claim 1<<24 elements at each level from a handful of header bytes, and SafeArrayCreate allocates all of them up front. Every element needs at least a u32 on the wire: strings and variants take 4 bytes and numbers take 8. So after the m_failed check, I'll refuse a count greater than the remaining bytes (m_in.size() - m_pos) divided by a 4-byte minimum. The divide-based form avoids a multiplication overflow. It is only a lower bound, so an element that really needs more bytes is still caught later by the normal reads. Empty arrays pass this check trivially. I should confirm that m_pos never exceeds m_in.size() once m_failed is clear, because the subtraction is unsigned.

In Variant, a VT_BYREF | VT_VARIANT tag simply calls Variant again with no limit, so a payload that repeats that tag recurses as deep as the data goes. I'll count that nesting against m_depth and kMaxDepth, the same limit arrays use: check it, increment before the call, and decrement after it. Tests should cover four things. The empty two-dimensional array with the extreme bounds should round-trip and read back LONG min and LONG max - 1. Three other payloads should be refused without reading past the end: about a million chained byref-variant tags, an upper bound past the LONG maximum, and three nested variant arrays each claiming 1<<24 elements.